Finding the scripted agent's pid fails on Windows, so the helper returns 0 there. The daemon is our child, but on Windows the agent is started through a command interpreter that runs its start script. The agent is therefore a grandchild of the daemon, not a direct child. The lookup should find the agent however deep it sits beneath our own process.

Right now `fs_agentPid` takes a process snapshot and makes a two-level match. It looks for a direct child of `pl_getpid()` whose exe starts with "tovx_service", then for a direct child of that daemon whose exe starts with "scripted_agent". On Windows a command interpreter sits between the daemon and the agent, so the inner match never hits. Adding a third hard-coded level would break again whenever the launch chain changes. I would rather walk everything that descends from our pid, breadth-first. I keep a growing vector seeded with our own pid, and for each member I scan the snapshot for entries whose ppid equals it. I return the first one whose exe starts with "scripted_agent" and push every other child onto the vector. This also drops the check on the daemon's name.

There are edge cases. Some snapshots report an entry as its own parent (pid equal to ppid, such as pid 0 on Windows), so I skip any child whose pid matches the current parent. Otherwise the walk could revisit an entry forever. A longer ppid cycle is probably rare, but worth keeping in mind. A test should start the agent through a wrapper process and check that the returned pid is the agent's. It should also check that 0 comes back when there is no such descendant.